Test sessions run under tmux always start the griv binary named by the GRIV_BINARY environment variable. A test can't ask for a different executable, for example a second build or a wrapper binary. Tests should be able to pick which program a session starts, and keep the current default when they don't.

Right now the TmuxSession constructor makes a per-session socket name and a temporary directory under /tmp. It then reads the binary to run straight from std::getenv("GRIV_BINARY"). A session can only ever launch that one program. I'd rather not have tests mutate the environment variable around each construction, because that is global, fragile state. So I'm adding a trailing path parameter that defaults to empty. An empty path keeps the GRIV_BINARY behaviour, so every existing caller compiles and behaves the same. A non-empty path's string is used instead.

Putting it last means callers who want it must also spell out the launcher and alternateScreen arguments. That's acceptable for a rarely used option. The header comment needs a sentence on the new argument. One edge case remains: with an empty program and GRIV_BINARY unset, getenv still returns null, as it does today. Tests should cover two things. A session given an explicit program runs that program. A default session still runs GRIV_BINARY's.